The game window's socket listens on every address, and today it acts on any datagram that reaches it. Another program on the same machine, or any other machine, can send DISCONNECT, WINNER, JOIN or CHAT to the player's port. The window then ends the game, declares a winner, adds a player or shows fake chat. Only the server the player joined should drive the game: its address as seen when it accepted the connection, and its game port. The fix needs a test that runs the real game window over real UDP and checks that a stranger's datagrams are ignored while the server's still work.

GameCore handles every incoming datagram without checking who sent it. I am putting a sender check in GameCore, named FromServer. It accepts a datagram only when the sender's address equals modData::ServerIP and the sender's port equals the server port the core was given. When ServerIP is empty, it keeps the old behaviour and hears everybody, so code paths that never record an address keep working. The stored address has to be the address the acceptance actually came from, not the name the player typed. A typed "localhost" or 127.0.0.2 comes back as 127.0.0.1. Checking against the typed name would shut the real server out. The join session handles that part, and its own tests cover it.

I could have relied on the existing fake-network tests alone. The trouble with real sockets is that the sender address and port that real UDP reports have to match what the check compares against. A fake network can hide a formatting mismatch in the address or in how the port is read. So in this test file I am adding RealUdpWindowsTest, which overrides Adjust. It binds a real server UdpSocket on a free port and picks a free own port by binding a probe socket and then closing it. It stores that port in modData::OwnPort, points serverPort at the real server, and makes createSocket produce real UdpSockets. The probe-and-close step has a small race if another process grabs the port in between. I accept that for a test.

The test sets ServerIP to 127.0.0.1 and opens the window with Ann and Bob. A stranger socket on another port on the same machine then sends DISCONNECT, a winner message for Bob, a JOIN for Eve and a fake CHAT. After those, the real server sends one chat line. Waiting for the server's chat line (up to 5000 ms) and then checking that the history is exactly "Bob: hello" shows two things. The stranger's datagrams arrived and were dropped, and the server is still heard. The test also checks that no dialog appeared, that the window still exists and that PlayerCount is still 2.

Last, the real server sends DISCONNECT. The test waits for programEnds to reach 1 and checks that the only dialog text is "You have been disconnected from the game." This confirms that the filter does not block the server's legitimate DISCONNECT.